When the settings file cannot be written, for example because the disk is full, the change is silently lost and the user is never told. The user should get a warning that names the file and the reason. It should come once per stretch of failed writes, not once per key.

Right now SettingsFile::write and readCreating pass straight through to the IniFile. A comment even admits that a failed write is not reported and the value is lost. The IniFile does record why its last write failed (lastWriteFailure), so the information exists, but nothing passes it on. SettingsFile should not know about dialogs, so I'll give it a callback that the owner sets. MainForm can hook that callback to its prompter's warning. After each write, and after each readCreating (which can also write), I check the last failure. On the first failure I report, then stay quiet until a write succeeds, which clears the flag. That way storing many keys on a full disk gives one message.

The message text is a free function. A test can then build the expected string from it. I wrap it in QCoreApplication::translate, so the source file needs <QCoreApplication>.

A test should put a file size limit in place and then make several writes and one readCreating. It should check three things: the file's bytes are unchanged, no stray file is left behind, and exactly one message names the path and "the disk is full". After that, one successful write followed by another failure should make a second report.